There is no way to ask the panel host which simulation variables a given gauge has actually read. Tests and tooling need that per-gauge record, covering both the gauge's own variables and its elements' sources. That way they can check a gauge is wired to the tokens it should be. The record must be dropped when the gauge is unloaded.

Today the variable-lookup service in ServiceCalls copies var_value into var_old and fills var_value from sim_.value(var->id) whenever a panel is active. It keeps no trace of who asked or for what. Panel already knows which gauge is calling, because calling_ is set around every call into a gauge. So the natural place to record the read is right in that service, keyed by the calling gauge. I'll keep a map from const Gauge* to a set of int32_t tokens on Panel. A set is used because gauges re-read the same variables every frame, and the test only cares which tokens were read, not how often or in what order.

There are edge cases. I skip recording when calling_ is null or the id is zero, since neither names a real gauge or token. On unload I erase the gauge's entry before gauges_.erase frees it, so a later gauge at the same address can't inherit stale tokens. The const accessor returns a static empty set for gauges never seen. A test should load a gauge, run a frame, and check its token set. It should also confirm that unload clears it.